Collecting the stable-ground changes for a mask that covers most of a large frame is slow and memory-hungry. The values go into one growing vector that is copied over and over as it grows. Memory should be taken once, ideally in large pages, so big frames stay fast and don't spike in memory.

Right now add_stable_lines pushes each stable, non-NaN difference into a std::vector<double> in stable_ground_sums. On a large frame that vector reallocates repeatedly and copies everything each time. Both kth_smallest and median_of take the vector and only walk it in order. So a chunked store works: fixed blocks that never move, plus an in-order for_each. For that store the platform memory file needs an allocator for big blocks. When ORMELIX_HEAP_IN_LARGE_PAGES is set and large pages are offered, large_block rounds the request up to whole pages, aligns it with aligned_alloc, and asks for MADV_HUGEPAGE. A refused madvise just leaves small pages. Requests below a page, or builds without the flag, fall back to malloc. Each block gets a matching free_large_block. Rounding up is needed because aligned_alloc wants a size that is a multiple of the alignment.

The caller has to turn a null return into bad_alloc. The page size is cached in a static. A test should run kth_smallest across several blocks, for example a count just past two full blocks, and check the results against a sort.